The launcher's report code reads staged settings through its own settings interface instead of the shared platform settings store. Because of this, it keeps its own duplicate abstraction, and tests and benchmarks have to hand-roll map-backed fakes. The report definition reader and its callers should accept the platform store directly.

In this file, `readDefinition` and the helper class `Keys` take a `const SettingsSource&`. `Keys` keeps that reference and calls `GetSetting` with `definitions::kStagingSection` and the catalogue default for each key. The only thing this code needs is that one lookup with a default. The platform store appears to offer the same `GetSetting(section, key, default)` call, so the bodies can stay as they are and only the parameter and member types change to `platform::SettingsStore`. I am not adding an adapter over the old interface, because that would leave two abstractions in place for the same job. The header declaration of `readDefinition` has to match. `ReportBuilder` and `LaunchCommand` hold the store too, so they need the same type swap.

The benchmark's `MapSettings` fake can then give way to the platform in-memory store. Tests should confirm a few things. An empty store, where "FieldsIncluded" falls back to `kNothingStaged`, must still raise. A staged definition must read the same columns as before. Defaults must still apply to keys that are missing.